The plugin tests cannot yet play a note through the plugin's processor the way a host does. A test needs to play one key at full velocity from the first sample at a chosen host rate, keep what is heard while it is held, then release it and let it ring on. This matters now that a new host rate should reach the LFO and the output filter, and the plugin-level tests should match the engine-level tests.

The engine tests now get a helper that queues a note-on for key 60 at velocity 127 and renders the held part in blocks of 512. It then queues the note-off and renders one more second, at the instrument's sample rate, without returning it. The plugin test fixtures have helpers for writing instruments and nothing for playing one. So I am adding a matching inline playKey that drives a juce::AudioProcessor through processBlock with a MidiBuffer, since that is how a host reaches the engine. It takes the rate as a parameter and uses it only to size the one second of tail. The caller must already have prepared the processor at that rate, and the comment says so.

The note-on goes at offset 0 of the first block. The note-off goes in whichever block has start <= heldSamples < start + 512, at offset heldSamples - start. So a hold that is an exact multiple of 512 puts the release at the head of the next block. Each block is cleared before processBlock, which treats the buffer as both input and output. Only min(512, heldSamples - start) samples are copied per channel into the returned buffer, and blocks past the hold copy nothing. The returned buffer has every output channel. std::min needs <algorithm>. A test should check that the held audio at two rates tracks the LFO and filter. The second of tail means the release has ended before the next test.